The thousand-piece game test is loose in several places. The screenshot named "big-puzzle-zoomed-corner" is taken after the save and resume, not while the view is zoomed on a corner. Nothing checks that the wheel zoom before the hint reaches full magnification. If the final piece fails to join, the test sits waiting for the completion until its large frame budget runs out. The test should prove that the zoom reaches its limit. Each screenshot should show what its name says. When the last join goes wrong, the test should fail promptly with a clear message.

Before the hint, the test pushes the wheel with PushWheel(60, 60, 4) and waits one frame, then clicks HINT. The comment says the view is zoomed in on a corner, but nothing checks how far in it got. Four steps may well stop short of the maximum, so the hint may not be exercised at full zoom. I'll push harder, twelve steps at (40, 40), and wait two frames so the zoom can settle. Then I'll require Board()->view.Scale() to equal GAME::TableView::kMaxScale. Comparing to the limit itself, rather than a number I pick, keeps the check tied to the clamp. That is also the moment the corner is truly zoomed, so the "big-puzzle-zoomed-corner" shot belongs there. The later shot, taken after the resume checks on centre and joins, becomes "big-puzzle-resumed".

The ending is the other weak spot. The regF == 2 check is an EXPECT_EQ, yet the lines after it place and drag the last piece on the assumption that everything else is one group. If that already failed, the rest is noise, so it becomes ASSERT_EQ. After the drag, run.Do waits only for winStep == -2. If the drop doesn't join, that condition probably never comes true, and the run spins to maxFrames.

I'll first assert regF == 1 with a message naming the failed join. Since an ASSERT inside a Then lambda probably only returns from that lambda, I'll also widen the Do condition to stop when regF != 1. A missed or undone join then ends the wait at once instead of burning the budget. One case remains: the join succeeds but the win flow never reaches -2. The wait still runs to the cap then.

With those early exits, 5000 frames is far more than the test needs. I'll halve maxFrames to 2500 so the leftover slow-failure path is cheaper. That is probably still enough headroom, though a full run should confirm it.

The test should now pin down that the wheel reaches maximum scale before the hint. It should also pin down that the resumed board keeps its joins, that all but one piece form one group, and that the dragged last piece joins and completes. The two screenshot names change, so any stored reference images keyed by name probably need a look.